When an interview file's last version directory has a damaged entry, opening should still yield the version and every interview, rebuilt from the blocks themselves, with the usual recovery notice. Three kinds of damage matter: an entry that points into the file header, one that points past the end of the file, and one that points at a well-formed block of the wrong kind, such as an interview's trailer. No test covers these today, so nothing shows that such a file opens with all of its data. That should be checked, and then kept from regressing.

The recovery tests here already damage a file and check that it opens. One example is the case where a version's block is damaged and saves as an empty slot. They build their input with TwoSessions, open it with OpenMem, and compare m_prompt.Texts() with the expected messages. None of them damages the version directory entry, which is the pointer the reader follows to find a version. A wrong pointer there could make the reader treat random bytes as a version, fail the open, or drop interviews. I want each of these cases pinned to the same result as other recoveries: the kRecovered prompt, one version, and five interviews that ExpectInterview accepts.

To damage the entry I have to find it in the bytes, without hard-coding offsets that would break when the layout changes. The file's last four bytes give the trailer's offset. The trailer's seventh field holds the offset of the version directory. A block starts with a lead of BLOCK_LEAD_SIZE bytes. Each field has a lead of VALUE_LEAD_SIZE bytes, with its length as a word two bytes in, so I can walk the fields with a small helper that returns where the value of field n starts. The directory's fields are the count, then for each slot the index, type, name and offset, so the first slot's offset is field 4. Before overwriting it, I assert that the block at the directory offset is of type BT_AUX_DIRECTORY. If my reading of the layout is wrong, the test then fails loudly instead of quietly damaging some other field.

The three cases share everything except the value written, so a value-parameterized suite fits better than three near-identical TEST_F bodies. Two of the values depend on the file, one on its size and one on where a pattern occurs, so each case carries a std::function that is given the bytes; this needs the functional header. A PrintTo overload and a name generator give readable test names. The fixture has to derive from the existing recovery fixture so that it keeps OpenMem and m_prompt.

For the edge cases I pick 20 as a position inside the header. I take the size plus 100 as a position past the end. For the third case I search for the lead bytes bd bd 08 b1, taken to mark an interview's trailer block, so the pointer lands on a whole, valid block of the wrong type. That case checks that the reader looks at the block's type as well as at its bounds. The first two check that the bounds are enforced at all.

I still need to check that the reader rejects each of these entries and falls back to rebuilding from the blocks. Whatever it does now, the test should pin down the outcome: the open succeeds, the prompt equals kRecovered, GetVersCount is 1 with a non-null version 0, GetIntCount is 5, and each interview matches. These cases go in a fresh anonymous namespace after the existing tests.